When a conversion is stopped, the part converted so far stays on disk, and the window only says where it went. Users who don't want the partial file must find and delete it themselves. They should be able to delete it right from beside that message.

The file utilities can classify a name, tell whether it is taken and whether two paths lead to one file, but nothing removes a name. The window therefore has no way to act on the stopped part. I am adding a small removal helper in the same style as its neighbours: it returns 1 when the name is gone and 0 when it cannot be removed. It sits on a filesystem-level wrapper around unlink. Unlink removes a link itself rather than what it points to, which fits a leftover output. I count ENOENT as success, because a file that is already gone is the result the user asked for. I also rename Describe to DescribeNameKind so its purpose is plain beside the other helpers. The callers in EncoderRunner and CliVerbs need updating to match.

The no-clobber check in ConversionRequest::Prepare also needs tightening. Today GetIsNameTaken makes any existing kind, including a device, pipe or folder, report OutputExists. It should report that only for a file or link, and leave the other kinds to the run's own checks. The MainWindow test should pin down the following after a stop. The delete button is visible and shows its text. Clicking it removes the output file and hides the button. The status then names the deleted file by its filename.